When Add Routes rebuilds a wrapped route or converts a self-extractor, the zip it is making is written as a ".tmp" file inside downloaded_routes, next to the user's own downloads. Recovery after an interrupted run then has to guess which ".tmp" files, and which archive-library temporaries of them, are ours by their names, and a user's file that happens to be named alike is at risk. Half-finished zips should be built away from the downloads, so recovery can clear them without touching anything of the user's. A finished zip should also be safely on the disk, contents and name, before its source download is deleted.

Today a rebuild writes "<key>.tmp" in downloaded_routes and the archive library writes that through a temporary of its own beside it ("Cut.tmp.Xq81zB" and the like). MadeZips::recover deletes "<made>.tmp" and "<source>.tmp" for each listed key. deleteArchiveTemporaries then collects the ".tmp" names every remaining download or made key could produce and deletes matching "*.tmp.*" files. All of this is matching on names in a folder the user owns. A user's "Cut.tmp" or "Sorvn-Done.tmp.0a9ZkP" looks exactly like ours and goes. Meanwhile, "Mac.tmp.Ab12Cd", whose key is not noted, goes only because "Mac.zip" is still beside it.

Tightening the name rules further cannot fix this, because any rule that catches our leftovers also catches a user file with the same name. I would rather build every zip in a folder of our own under resources, always under one fixed name, and have recovery simply DelTree that folder. Nothing of the user's ever lives there, so nothing needs to be recognised. The fixed name starts with a dot, and the library's ".xxxxxx" temporaries of it should satisfy FileSystem::isTemporaryName, so a general sweep of the program folder also takes them. MadeZips gets buildingZip, which makes the build folder if needed and returns the path, and moveIntoPlace, which renames the finished zip to a free name in downloaded_routes. moveIntoPlace syncs both the file's bytes and the new directory entry before it reports success, because the caller may delete the source download right afterwards. RouteKey, OrdinaryFiles and QSet are then no longer needed in MadeZips.

This adds new ways to fail: the build folder cannot be made, the bytes cannot be synced, or the rename cannot be synced. Each must leave the download in place, the same as the other disk faults. A folder blocking the rebuilt name in downloaded_routes still makes the free-name search fail. A folder placed at the build file's path should make the output unwritable.

In the restructure tests, blockingFolder becomes a path relative to the program folder. That lets the same field block either "downloaded_routes/Sorvn-wrapped.zip" or the build file, and only blockers under downloaded_routes are expected to appear among the downloads. I add cases for MakeFolder, and for Sync at two successive counts. The exact nth values depend on the order of operations in the run and probably need checking against the code. In the MadeZips test, files named like our old temporaries must now survive, and resources/zipbuild must end up empty.